Several 4.0 behaviours still come out as 5.1's. Tag methods set on the default table tag do not apply to tables that constructors create. Table constructors are not built in 4.0's order. Concatenation with a non-string operand neither runs 4.0's concat tag-method rules nor gives its error, which names the operand. Comparison errors cannot name what was compared. Chunks that exceed 5.1's limits on locals, upvalues or nesting report 5.1's text instead of 4.0's syntax-error layout at the right line. Scripts that depend on any of this behave or fail differently than they would under 4.0.

Right now `concatValues` does everything in C. It joins strings and numbers with "%.16g", and otherwise walks the operands from the right. For each pair it looks up `__concat` on the left operand, then on the right. If neither has one, it raises "attempt to concat a %s value". That is 5.1 metamethod lookup with a 4.0-looking message. It cannot reproduce 4.0's tag-method dispatch, and it cannot say which operand was at fault. I want the translator to pass a description of the operands as argument 1. The C fast path then covers only the all-text case, skipping argument 1. Any other case goes whole to `H.concat` in the library, where the tag-method logic and the error text can live next to the rest of the 4.0 tag-method emulation. I leave the recursive C loop out because it would duplicate that logic.

Tables from constructors need the default table tag's methods. 5.1 has no per-tag default, so every constructor will go through a new seventh helper, `_NT40` (the translator's `kHelperDecl` already lists it). It is a C closure, `newTable`, whose upvalue 1 holds the metatable carrying the default tag's methods, or false. Called with one argument it just stamps that metatable on the table. Called with three, it first asks `H.buildTable` to build the constructor in 4.0's order. The library has to change the upvalue when `settagmethod` touches the default tag. 5.1's debug library refuses to set upvalues of C functions, so I expose `H.setTableMeta`, which fetches helper 7 from the helpers registry table and calls `lua_setupvalue` directly. Nil and false both count as "no methods" because `newTable` tests with `lua_toboolean`.

Compare messages need the chunk's comparisons, which the translation now carries in `t.compares`. After a successful load, `keepCompares` stores them in a registry table under `kComparesKey`, by chunk name. It skips chunks with nothing to store and nothing stored before, so the table does not grow for nothing. It clears a stale entry when a reloaded chunk has no comparisons. It keeps a count in slot 0 and starts a fresh table once the count reaches `kChunkCacheSize`. The errors side presumably reads this table, which still needs a look.

When `luaL_loadbuffer` rejects translated code, the code is probably past 5.1's limits. Parsing the message under the real chunk name is fragile because that name can contain colons. So I load once more with the chunk name "=", which makes the message start with ":line:". I read the line with `atoi`, cut the text after the first ": " (if absent, the index wraps and only the first character is cut), drop the " near '...'" tail, and hand it to `syntaxMessage` with "<eof>" as the token, under the usual display name. That is why the lexer header comes in, along with `<algorithm>` for `std::min` and `<cstdlib>` for `atoi`.

Ordering in `installRuntime` matters. The library table, with an empty `H` inside, must exist before the helper source runs, because that chunk now receives `H` as its argument. The library installer then fills that same `H` instead of creating a table of its own. The `newTable` closure starts with a false upvalue and is stored at slot 7, and `setTableMeta` goes into `H`. I still need to confirm that `kHelperCount` covers slot 7 so the loop after it marks the new helper too.

Tests should check that `settagmethod(tag({}), ...)` affects later `{}` and not earlier ones, and that clearing it stops that. They should cover constructor evaluation order, concat of a tagged table through its method, and the 4.0 error naming the operand. They should also cover compare errors in two chunks, one reloaded without comparisons, and a chunk with too many locals reporting 4.0's layout at 5.1's line.